A write sent to the whole disk can begin on one partition and run on into the next. Today only the partition that holds the write's first sector sees it. Its copy-on-write session copies its chunks and its change tracking records it. Any later partition the write reaches is missed: its snapshot image keeps the new data, and its tracking shows no change there. Each partition a write touches should copy and record its own part.

At present get_cts_session_bio walks ct_list_head and returns the first tracking whose major, first_minor and sector range hold bio->bi_sector, or NULL if that one has missed writes. Nothing looks at the sectors after the first one. So a whole-disk write that crosses a partition boundary is recorded only for the starting partition. The cow side has the same gap through session_holds, and that is being fixed alongside with an overlap test and clamped chunk ranges.

For tracking, I'll pull the range test out into a small helper. I'll also add a lookup for the tracking that decides for a given sector, meaning the first registered one that covers it, and get_cts_session_bio keeps its current result on top of that lookup. Then I'll add an iterator, next_cts_run_into(bio, prev). It yields each further tracking whose start_sect lies strictly after the first sector and before the write's end, with the end rounded up from bi_size. A tracking qualifies only if it is the deciding one for its own first sector and has not missed writes. Requiring the deciding entry keeps a sector from being recorded twice when entries overlap. The strict bound keeps the partition of the first sector from being counted again. The caller loops over this while it holds session_list_lock and calls record_change for each. record_change then has to clamp the start to 0 and the length to the partition's end when the bio began earlier.

A test should write across the boundary of two adjacent partitions and check that both sessions copy one slot and match their images. Ideally it should also check that both trackings record their own share.